Desktop countdown windows have three problems. A new window can open on top of existing ones. A long title can make a window wider than the screen, which pushes its buttons out of reach. The operation menu opens only from its button. New windows should open apart from the others, windows should stay within the screen width, and a right click should open the menu where it is clicked.

Right now a new window gets no placement of its own. Probably it lands at a default or saved position and can overlap others. Nothing limits the width, so a very long title can grow the window past the screen. showOperationMenu always places the menu under m_menuButton, aligned to the button's right edge. I will add placeAsNew(area). It collects the frames of the other visible desktop windows, activates the layout so the window's size is final, and asks a free-placement helper for a spot inside the available area. The helper cascades when no free spot exists. The chosen position is saved, so the next start reopens the window there.

For width, capWidthToScreen sets a maximum width equal to the available width of the screen under the window's centre. It does nothing in full screen. I call it on show, after a saved move and after a drag, since the screen can change. Making the window shrink still probably needs the title label to elide its text, with the full name as a tooltip.

The menu code moves into showOperationMenuAt(globalPos), which puts the menu's top-right corner at that point. It flips to the right if the menu would cross the screen's left edge and clamps to the bottom edge. It also hides the button's tooltip. Right clicks call it, but not in full screen.

Tests should pin down three things. New windows must not intersect earlier ones and their positions must be saved. The stored window's position must be left alone. A 200-character title must keep the window and its buttons on an 800-pixel-wide screen.